Shadowed overhead text, such as character names and centred labels, is drawn as two separate passes: a black copy offset by 2 left and 1 up, then the coloured text. The SDL font renderer then has to tint its cached white texture for each pass, which takes it off its fast blending path. Each shadowed line should instead cost the renderer one plain copy per frame, and it should look the same as it does now.

Today DrawShadowText calls TextRenderer::DrawText twice, and DrawCenteredText does so when shadow is true, first in kBlack at x - 2, y - 1 and then in the requested colour. A renderer has no way to tell that the two calls form one shadowed line. So the SDL renderer cannot build the shadow and text into a single texture. It has to tint its white texture for both passes. I am giving TextRenderer a virtual DrawShadowedText whose default does the same two DrawText calls. Backends that don't override it behave exactly as before, and SdlTextRenderer can override it with one cached texture per text, colour and kind.

In this file, DrawShadowText calls the new method. DrawCenteredText still computes left from TextWidth. It calls the shadowed path only when shadow is true and otherwise uses plain DrawText. The empty-line early return stays. The shadow offset now lives only in the base default. A test should check that a renderer using the default gets the same two DrawText calls with the same coordinates and colours as before. It should also check that the non-shadowed centred path makes a single call.